The form's editing commands (undo, copy, cut, paste, delete, select all, deselect, clear, print and the caret report) reach straight into the text widget and its underlying Qt document. Rules such as "an undo always marks the text as changed", "Delete with nothing selected empties the document" or "a character outside the basic plane counts as one column" live only in widget-handling code. They cannot be checked without a real editor on screen, and they can drift from what find/replace and file handling do. The commands should behave exactly as they do now, but act on the program's own document and selection state, so the rules are testable and consistent.

Right now every editing command talks to RichEdit1 and its QTextDocument directly. UndoActionExecute asks the document whether undo is available, calls undo and then sets the modified flag itself. CopyActionExecute takes the widget's selectionMimeData. PasteActionExecute turns the document's undo/redo off around insertMimeData. Delete1Click builds a QTextCursor and selects the whole document when nothing is selected. The form also keeps its own displayLineAt, which forces block layout and reads QTextLine numbers, and an editorText helper that goes through documentText_ and the lineBreaks conversion. Printing hands the raw QTextDocument to DocumentPrinter and names the job after documentFileName_.

The real problem is that the editing rules sit on the form, mixed in with widget mechanics. The modified flag, the unsaved-changes state, the selection and the file name are all form members or widget state. The document module and the find code already need the same facts. I want the form to ask one session object for selection, text, file name and flags, and to call small edit operations (undo, remove, select all) that carry the rules. The widget keeps only the things that really depend on layout or MIME: paste with an explicit undo policy, displayLineAt, scrolling to a display line. Copy goes through a shared selection-to-MIME helper, so the code-marks clipboard format no longer lives privately inside the editor. ReplaceEditorSelection becomes the editor port's job and no longer belongs to the form.

I could instead keep thin helper methods on TForm1 and only swap their insides. But the form would stay the owner of the rules, and a test would still need a whole main window. Subclassing the widget further has the same flaw from the other side. Free edit functions over the session are small, and each one can be tested alone.

Edge cases I must carry over exactly. An undo must set the modified flag even when it returns to the point where the flag was last cleared, and must not set it when there was nothing to undo. The undo operation has to keep that isUndoAvailable check. When the selection is empty, Delete removes the whole range from 0 to the document length, and this stays an ordinary undoable edit. Paste stays out of the undo history. NoSelection collapses the selection to its start, not to the caret. For the column, the caret report still subtracts low surrogates from the text between the display line's start and the caret. That text now comes from the session's document rather than from a block's text. Escape on key release with a selection still deselects.

ClearActionExecute currently resets spelling_ and calls setUnsavedChanges(false). Once unsaved state lives in the session, the form no longer clears it directly. I still need to check that whatever empties the document also resets the unsaved state and the spelling state, or Clear will start asking again. Beyond this file, the find code's ScrollLineToTop has to move to scrollToDisplayLine, and its documentText_ setup goes away. The document-actions file loses its EditorPort methods. The command tables switch to the command(...) helper, and the includes of QTextBlock, QTextLayout and LineBreaks come out.

Tests should pin down several things. Undo sets the flag only when something was undone. Delete with no selection empties the text, and undo restores it. Paste does not add an undo step. Copy and cut leave the modified flag cleared. Select all only acts when nothing is selected. The reported column treats a surrogate pair as one character, on a wrapped line as well as on an unwrapped one.